The TIFF reading and cropping code builds its error messages from Russian string literals scattered across many functions and several source files. Some texts are repeated word for word in different places, such as the "file not found" prefix and the strip-offset and strip-byte-count checks, and some carry printf-style placeholders. I'd like every user-facing error text kept together in one place, so the wording can be reviewed, kept consistent and later translated without hunting through the parser. What users see must not change: the same texts, with the same values filled in.

Right now every failure path throws ETIFFError with its text written inline. Some are plain literals, like "Изображение слишком большое" or "Неподдерживаемая PlanarConfiguration". Others go through Fmt with printf-style placeholders, like the strip-count mismatch in CheckPlanarStrips, which formats a stripsPerPlane * samples value cast to unsigned long long and a size_t strip count. Two throws start with "Файл не найден: " and then append FileName: one in OpenForReading and one in LoadTIFFAsWords. The checks "StripOffset за пределами файла" and "StripByteCount выходит за пределы файла" each appear twice, once in CheckChunkyStrips and once in the planar loop.

The trouble is spread, not any single message. Changing a wording or preparing a translation means grepping for Cyrillic across the tag reader, the IFD parser, the mapped-file constructor, the page check and this file. The duplicated texts can also drift apart without anyone noticing. I want one header that owns every text, with each call site asking for its message by a descriptive name. I'll make each message a function returning the text rather than a global constant. A function leaves room to pick the language at call time later, and it avoids initialization-order questions if a message is ever needed during static setup. The call sites read almost the same as before: the literal becomes a call, and the "+ FileName" concatenation and the Fmt argument lists stay as they are.

The fragile part is the formatted messages. Each format string moves away from its arguments, so its placeholders still have to match what the call site passes. The planar size mismatch passes an unsigned long long word count and StripByteCounts[i] / 2 for a %u. The count mismatch needs %llu and %zu. In the other files, the tag errors take a %d tag ID plus %u or %d values, and the truncated-array message takes two %llu byte counts. The page refusal takes a %s built from the page numbers. When I move each format string I copy it character for character and check it against the arguments, because a mismatch there only shows up at run time.

Every throw site across the reader has to move together, or the result is half central and half inline. That covers ReadArray and ReadScalarValue, ReadEntryCount, ReadNestedIFD, ParseTIFFStructure (header, signature, entry counts and the per-tag checks), the TMappedFile size failure and RefuseToLosePages. Messages passed as the third argument to TByteView::Slice also count as user-facing and move too. Each of those files needs the new include.

Shared texts become one entry used from both places, so the chunky and planar strip checks report the same wording from a single definition. I'll keep the wording itself unchanged, including the trailing colon and space in the "file not found" prefix. Any test or caller that matches on message text should keep passing.

A test should pin down the exact texts. Damaged inputs should hit a file that does not exist, a strip offset past the end of the file, too much or too little strip data, a planar strip-count mismatch, an unsupported PlanarConfiguration and a bad signature. For each one, I'll check that the exception text, with the numbers filled in, is exactly what was produced before. A simple sweep that no ETIFFError throw still carries an inline Cyrillic literal would stop the scattering from creeping back.